The tab counts of a paragraph (the text's running tally, a table row's count, a paragraph's cost) each decide separately what a tab is, so they can drift apart. The HTML depth check also finds tag ends differently from Qt's reader. Every count should agree, and tags should end where Qt ends them.

Today tabs are counted in three places, each its own way. TextTally::AddCharacters compares against QLatin1Char('\t'), CountTabs counts '\t' in each run's text, and CostOf tests c == '\t' on the char32_t it gets from ForEachCharacter. They agree now, but nothing ties them together. I want one constexpr IsTab on char32_t that both QChar callers (through unicode()) and char32_t callers can use. I also want a ParagraphTabs that CountTabs builds on, declared next to TabCount. Surrogate halves never equal a tab, so counting UTF-16 units stays correct. A test should check every count on the same paragraphs: no tabs, tabs split across runs of two formats, tabs beside surrogate pairs, and a long run of tabs.

HtmlNestsDeeper has the same problem. Its scan opens a quote at any quote mark inside a tag. ForEachTag opens one only as a value's first character after '=', as Qt's reader does. So an unquoted value like title=don't makes the depth scan swallow text past the real '>'. Both should call a shared HtmlTagEnd, and the header comment should say that tags end where Qt's reader ends them. A test with such an apostrophe would probably be worth adding.